The sine run kernels (sinRoundedRuns, sinNearRuns, sinCloseRuns) only take the unrolled fast path when the run length is 32. Every other length goes through the general loop. The reverb engine is moving to longer chunks, and its rows of sine arguments will come in runs of 64. At that length they would fall onto the slow path on every chunk. Runs of 64 should get the same treatment as runs of 32, and any other length should keep working as it does now. Tests should cover 32, 64 and an odd length.

At present each public entry point compares runLength against a single constant, usualRunLength (32). When it matches, the call goes to roundedRuns or nearRuns instantiated with fixedLength 32, so the inner loops have a compile-time trip count that the compiler can unroll. When it does not match, the call goes to the fixedLength 0 instantiation, which reads runLength at run time. The engine is raising chunkLength to 64 and making historyRunLength half of that, so run lengths of 64 will start arriving. Under the current dispatch every one of them would miss the fast path.

One option is to bump usualRunLength to 64. That would drop 32, which the engine still uses for the history rows. So I want two specialised lengths, and I'll turn each dispatcher into a switch on runLength with cases 32 and 64 and a default to fixedLength 0. With that, the single constant has nothing left to name, and I'll remove it. I'll also move the "unrolled loops" remark to the dispatch site, which is where the choice is now made. The comment on the template will only say what a fixedLength of 0 means. The templates themselves stay as they are. Each added length costs one more instantiation per kernel, which I accept for two lengths.

For edge cases: the template bodies presumably treat fixedLength as the run length whenever it is non-zero. The 64 instantiation should behave exactly like the generic path with runLength 64. I still need to check that nothing in roundedRuns or nearRuns assumes a length of at most 32, such as a 32-bit mask or a fixed-size scratch buffer. Any unusual length has to keep falling through to the general loop.

The run test should loop over 32, 64 and 24. The 24 case exercises the default branch. For each length it should build arguments with the matching runLength and check three things: the rounded sines match std::sin bit for bit, the near sines stay within nearSineError, and the close sines stay within relativeBound. It should do this both when the runs are declared monotonic and when each lane is checked. The test for unreachable arguments can keep its own local length of 32.